The key-table entry checks keep a separate pair of step counters for every key encoding, plus a numeric flag for positions outside the genome. All of that only answers one yes/no question. Simplify the bookkeeping so the consistency result stays the same and the code is easier to read.

Right now `KeyTableEntryChecks` holds two arrays of atomic 64-bit counters, `stepsDown_` and `bucketStartsDown_`, one slot per encoding. It also holds an `std::atomic<unsigned> outside_` that is only ever set to 1. `checkTable` takes an index `t` so it can reach `tables_[t]` and those slots. `consistent()` then loops over the tables and compares the two counts for each one. But the steps at bucket starts are a subset of the steps counted in the same range, so each difference is never below zero. Per-table equality is therefore the same as a single running total of steps that fall inside buckets staying at zero.

I'll accumulate `steps - bucketsStartingDown(...)` into one atomic counter per call and turn `outside_` into an atomic bool. `checkTable` will take the `KeyTable` by reference, and `check` can loop over `tables_` with a range-for. The unsigned subtraction relies on that subset argument, so I'll state it in a comment. A test should cover three cases: tables in order with positions inside the genome give consistent; an out-of-order residual inside a bucket gives inconsistent; a position at or beyond the limit gives inconsistent.